If the profile list and the profile folders are deleted from disk while a mission is being played, quitting the game does not put them back whole. Take Alice and Bob, with Bob active at mission 2 and using his own volume settings. On the next start Bob's options or his progress can be gone, or the list no longer names him. Quitting at any point should write the list and the active profile's folder again from what the game holds. The next start should then show every profile by name, Bob active, with his options and mission.

At exit the profile code does something limited today. The old full-disk test calls SaveProfilesIfBehind for its "at exit" case and checks no file in Bob's folder, and it expects no "was not there; made again" message for that case. So the exit probably only rewrites a list it already knows is behind. It does not notice that the list or the folder has vanished underneath it. A player whose preferences get cleared mid-mission, by a cleanup tool or a synced folder, would lose Bob's options.dat and player.data, and possibly the list that names him.

I want the exit to behave like any other save point: write the list again, and make the active profile's folder again with both its files, from memory. Adding this only to the window-close path would be too narrow. The same loss can happen before a progress save, an options save or a mission save, so one routine covering all of them is better. The "at exit" case of the full-disk test now expects options.dat in Bob's folder and one "made again" log line. The other unit tests cover each combination of missing list, missing folder, and both.

This game-flow test drives the real path. It goes to the menu, creates Alice and Bob, and saves Bob's options at music 30 and effects 60. It snapshots profile.dat and options.dat, then starts mission 2 and lets 60 frames run. It removes profile.dat and the whole profiles folder, then quits through a window close. The list and options file must come back byte for byte. player.data must be exactly "[PlayerData]\n\nMission=2\n\n". A fresh LoadProfiles must list "Player Alice Bob", with Bob active at mission 2.